The node always subscribes to the plan topic, even when it runs as a managed node that gets its routes another way and was not asked to listen for plans. That extra subscription is misleading on the graph and in diagnostics. The plan topic should be subscribed only when the node is meant to take plans. Diagnostics should report an empty plan topic otherwise, and should name the follow-path action for a lifecycle node. The node should also notice when another program actually publishes commands on its command topic. A second driver of the vehicle should produce a warning, but a program that only holds a writer there, such as Nav2's recoveries, should not.

Today NodeTopics builds `plan_` as a plain Subscription in the constructor's initialiser list, always. It notes it as "subscribes" and puts its entity first in the endpoints vector that feeds discovery. So every node, managed or not, shows up as a reader of the plan topic. NodeMonitor reports that topic unconditionally. The only hint of other command writers comes from endpoint discovery. Discovery cannot tell a program that merely owns a writer on cmd_vel (Nav2's recoveries sit idle most of the time) from one that is actually driving the vehicle.

For the plan topic, I'll make `plan_` a std::optional and emplace it in the constructor body only when `options.takesPlans()` holds. The "subscribes" note and the endpoint entry move inside that condition. The entry now goes onto the end of the vector with push_back rather than sitting first, which should not matter since the vector is only a set of entities. `takePaths()` in the header returns an empty vector when there is no subscription, so callers need no change. An always-constructed subscription that is simply ignored would be simpler, but the point is that the node should not appear as a reader at all. NodeMonitor's `planTopic_` becomes empty when plans are not taken. It also gains a `goalAction_` for lifecycle nodes, built from the namespace and `followPathAction`, and that goes onto the diagnostics status.

For the second driver, I want evidence of real traffic, not just a matched writer. So the node subscribes to its own command topic: `commandEcho_` for Twist or `stampedCommandEcho_` for TwistStamped, whichever matches the publisher that was created. It uses the publisher's `topicName()` and a dedicated `commandEchoQos()`. `takeOtherCommandWriters()` drains that echo with `takeWithWriters()` and returns each distinct writer GUID as text, deduplicated with a linear find. The lists are small, so that is fine.

The name promises "other" writers, but the echo reader probably also receives the node's own commands. Nothing in this function filters out the node's own GUID. I still need to check whether `commandEchoQos()` or the echo subscription ignores local publications, or whether ConfigurationWatch discards our own writer. If neither does, every cycle would warn about ourselves. Exactly one of the two echoes exists, matching whichever of `command_` or `stampedCommand_` was built, so the else branch dereferencing `stampedCommandEcho_` is sound.

ConfigurationWatch::update and watchCommandTopic take the new writer list. NodeMonitor::cycle passes `topics_.takeOtherCommandWriters()` into it each cycle. Draining there means the echo queue holds only what arrived since the last look. Because of the gate on `lastLook_`, the samples accumulate between looks, and the warning logic has to treat the list as "since the last look". The program tests also move from fixed domains to `dds_loopback::freeDomain()`, so parallel runs don't collide. The Planner gains `sendRoute()` for a short route that keeps commands flowing every cycle.

Tests should pin down several things. A node not taking plans has no plan reader and reports an empty plan topic. `takePaths()` then returns nothing. A lifecycle node reports its goal action. A second process publishing on cmd_vel while a route is driven yields a warning naming it. An idle writer alone yields none, and neither do the node's own commands.